The integer range and minimum checks can only be used by passing a whole parsed command and looking the flag up by its name as a string. A misspelled name is not caught when it is written. The checks should also be testable on a plain value that carries a "did the user set it" bit, without building a command first.

Right now checkIntRange and checkIntMin take a cli::Command and a flag name. They return early when command.changed(flag) is false, and otherwise read command.getInt64(flag). Command handlers spell the name again ("page-size", "limit"). That second spelling can drift from the Param row that declares the flag. Every test also has to build a Command, add the flag, set it and flip changed by hand. I'll have both checks take the flag name, used only for the message, plus a cli::Tracked<int64_t> holding the value and its changed bit. Handlers get that pair from rowValue on the same constexpr Param that declares the flag, so the name and the value come from one place. The error text and the rule that an unset value always passes stay as they are.

The test for checkIntRange no longer needs a Command. It builds a bare cli::Flag of kind Int with value 0 and calls set on the given cases. Flag::set presumably marks changed, because the test stops setting it by hand; I should confirm that. The test then wraps value and changed in a Tracked. It should pin down several things: the unset case passes even though 0 is out of range, the bounds 1 and 100 pass, and -5 gives exactly "--page-size must be in [1, 100], got -5". The call sites in the apps and demos commands need updating as well, and checkIntMin callers still need a look.